The header comment describing the link benchmark has one line that runs far past the width the rest of the comment keeps. The wanted outcome is a rewrapped paragraph that reads cleanly in a narrow editor or terminal, with the wording unchanged.

The comment at the top of the file explains the ratio of measured time to the floor set by 115200 baud and the unit's reply delay. It then names the two ways of reaching the emulated unit: orvo-sim on a pseudo-terminal, and the in-process HID unit. In that paragraph, the sentence starting "Two ways to the emulated unit" shares the line "would be a link that never waits longer than it must." That makes one line much longer than its neighbours, and the lines after it are wrapped at odd points.

I rewrap only that paragraph so each line ends near the same column as the rest of the comment. Every word stays the same, including the orvo-sim --paced mention and the 64-byte reports note. The change touches comment text only, so no behaviour changes and no test is involved. It only needs to build as before.